When the design fan power names a unit (say 9.5kW) and the readings' fan power unit is left unstated, the bare readings number is taken in the design's unit. The window shows hp beside it, though, or kW in SI, so an unlabelled reading should mean the unit the table shows. Otherwise the fan-power limit gives the wrong verdict.

Today `inDesignPower` passes `designPowerUnit_` and `readingsPowerUnit_` straight to `ReadingsToDesignPower`. An unstated side is then treated as being in the other side's unit. So with a 9.5kW design and a bare 9.5 reading, the ratio comes out at 100 % and the limit refuses it. The user, though, was looking at hp beside the field, and 9.5 hp against 9.5 kW (12.7 hp) is 75 %. I will map an unstated side to the unit the window shows: kW when `units_.system()` is SI, hp otherwise. I keep the early return for the case where both sides are unstated, because then only the ratio matters and the reading stays as typed.

The batch tool's options can hold a bare number with no unit shown beside it, so the model's comment should say why the window behaves differently. The combo entry "As the design's" and its tooltip must change to speak of the unit the table shows. The test case with a 9.5kW design and kUnstated readings should now pass at 75 %.